The source does not follow one formatting style. Some files use a single space before trailing comments, some short bodies sit on one line, and operators fall at the start of some wrapped lines and the end of others. The maintainer wants the code to match the project's formatter output so that later diffs carry only real changes. Behaviour must stay the same.

In this file the anonymous namespace closes with one space before its comment. The TWideStrings constructor, with its language_(Platform::UserDefaultLCID()) initializer, is written on one line. So are the empty bodies of PutObject, SetCapacity and SetUpdateState. The other sources mix styles in the same way. There are comments after one space, one-line function bodies, and binary operators at the end of wrapped lines. The formatter settings probably want two spaces before trailing comments, no short functions on a single line, breaks before binary operators and a wider column limit. That fits the wrapped expressions that now fit on one line.

I will apply the formatter to everything rather than edit by hand, so the files stay consistent. Nothing in any token changes, only whitespace and line breaks. One edge is the struct stat self {}, parent {} declaration, which the formatter splits in an odd way. It still compiles the same, but it may be worth a look later. No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is preserved.